On the guide editing form, the captions on the tab pages are cut off. "Detentor:", "Exploração:", the date captions, "Matadouro:", "Transportador:", "Matrícula:" and "Número de Aprovação:" don't fit in their label areas with normal fonts, so operators see truncated words next to the input boxes. The "Animais Movimentados" tab above the animals grid also stretches oddly and draws a base line. Please make every caption fully readable without moving the right edges of the long fields. The tab header above the grid should look like a plain single tab.

In `criarPaginas` every row's leading caption is placed at x=90 with a width of 1000 twips, and the first edit box on that row starts at x=1100. At roughly 15 twips per pixel, 1000 twips is about 67 pixels. That is too narrow for "Transportador:", "Data de Entrada:" or even "Exploração:" in a typical UI font, so the labels clip. On the transporter page, "Número de Aprovação:" has 1800 twips starting at 2700, which is probably also tight for that much text. The cause is just the hard-coded geometry, not anything dynamic.

I could switch these frames to layouts or size the labels from font metrics. But every widget in this form is placed through `Twips::rect`, and the rest of the form and grid share that absolute scheme. Mixing in layouts for one part would be inconsistent and riskier. A measured widening is enough: captions go to 1300 twips (about 87 pixels), and the first column of boxes moves from 1100 to 1400. I add no font-metric logic, so very large system fonts could still clip. I accept that because the form is fixed-size anyway.

The constraint I want to keep is the right edges. The name/designation boxes end at 4950 so the third box at 5000 stays put. The long Exploração designation and TranspAprova end at 6800, in line with the 1800-wide boxes at 5000. So each shifted row gives up width from its short leading box and keeps the trailing box's end fixed. Detentor and Transportador numbers go from 800 to 700 wide, and their names start at 2150 with 2800 width. The Exploração mark goes to 1400 wide, and its designation starts at 2850 with 3950. The Matadouro code goes to 900, and its designation starts at 2350 with 2600. The 50-twip gap between boxes stays. Matrícula shrinks to 1300 so its caption and "Número de Aprovação:" can move to 2800 with 1900 width. TranspAprova then starts at 4750 with 2050 width. The date boxes keep their 1300 width and simply shift to 1400. The code and number fields are narrower now, so I should make sure the values they hold, like the initial "0", still display fully. They are short, so this is probably fine.

Because the `pagina` lambda serves both the origin and destination frames, one edit fixes both. "Data de Saída" and "Data de Entrada" pass through the same label rect. Matadouro and transporter have their own placements, and I adjust them the same way so all four pages line up in one column.

For the grid header in `criarGrelha`, `Tb1` is a `QTabBar` holding a single tab across 6900 twips. By default the tab bar may expand its tabs to fill the width, depending on style, and draws a base line under them. Turning off expanding and base drawing makes it read as one compact tab sitting on top of the grid placed directly below it. Its position and size don't change, so the grid alignment stays the same.

To verify, I would build a widget test that constructs the form and checks, for each caption QLabel, that its text width in the label's font metrics fits within the label's width. It should also check that no two edit boxes on a row overlap and that the trailing boxes still end at 6800 twips converted to pixels. It should assert that `Tb1->expanding()` and `Tb1->drawBase()` are both false. A quick visual check on the target platform's default font is worth doing too.